A damaged or hand-edited system.dat can hold any value in the settings words. Some of these are words that scripts can only set within a range. One example is an auto-mode time of -100, which stalls auto mode for ever. Loading system.dat should bring the auto-mode time, the text speed and the newest save slot back into the ranges their setters keep. It should leave every other word exactly as written, and it should say when it had to correct something.

Today system_dat_parse takes the words straight from the file. The only places that hold the auto-mode time and text speed to 0..100 are CmdAutoSetTime and CmdTextSetTime, and each one does its own unsigned min against 100. A loaded file therefore bypasses those checks entirely. I want a single helper for that rule, system_percent_word, which both commands and the loader call, so that a load leaves a word exactly as the setter would have. That means a negative value becomes 100, not 0. I also want a small function that applies the ranges to a SystemData, logs each word it changes and returns the count. For the newest slot, anything below -1 or at or above kSaveSlotCount becomes -1. The parser calls this function after validation succeeds and before it replaces the record, so a refused file still leaves the record untouched. Clamping inside each reader instead would scatter the rule again.

The fuzzer currently expects the written bytes to match the input everywhere after the version word. That no longer holds for the three ranged words, so the expected buffer has to take their clamped values at offset 2 + 4·k. The fuzzer should also trap if any of those words falls outside its range. A unit test should pin down the extremes, including INT32_MIN → 100, INT32_MAX → -1, and 999 kept. It should also check that the in-range boundaries survive, and that other words such as kSysBgmVolume and kSysWindowAlpha come back unchanged.